During a long simulation, the terminal progress line shows only a percentage, so the user cannot tell how long the run has already taken or how much longer it will take. The line should also show elapsed time and an estimate of what remains. It should read the same way as the GUI progress dialog.

Today TerminalProgress::Continue stays quiet until kShowAfter has passed since start_. After that it rewrites the line at most once per kRefresh. The line is "Simulazione in corso… N%", with the percentage computed as stepsDone * 100 / stepsTotal, or 0 when the total is not positive. It already has start_ and the injected now, so elapsed time is cheap. I take the difference as a double in seconds with std::chrono::duration<double>.

I won't format times inline here. I'll put the text in a shared ProgressTimes(elapsed, stepsDone, stepsTotal) helper in simulation. The Qt ProgressDialogReporter uses the same helper for the second line of its label, which starts "tempo trascorso ", so terminal and dialog stay worded alike. I'll append it in parentheses after the percent. The text length will change as times change. The existing padding that blanks out a longer previous line already covers that. The helper still needs to handle stepsDone of zero or a non-positive total without dividing by zero. A test with an injected clock should pin the appended "(tempo trascorso …" portion and the zero-total case.